When the server writes new values into the shared variables table, nothing tells the driver that anything changed. The driver can only find changes by reading every row and comparing its current value with the value it last sent, one row at a time, even when nothing was written. We want the server to signal, through the shared table itself, that a batch of values has been written, and to keep signalling during very long batches. The driver should be able to get all changed rows in one pass. This saves needless scans and passes data on sooner.

Today TDMLVariablesList offers GetValues(index, current, sent). It looks up one item through ItemPtr and reads Value and SentValue, so finding changes means calling it per index and comparing. SetValue stores the value and time but leaves no mark anywhere. The header has a reserved int32 at kVarsReserved that I can use as a change counter. I will replace GetValues with ChangedRows, which walks the block once from kDMLVariablesHeader in kDMLVariableSize steps and collects the rows where current is not equal to sent. I write the test as !(current == sent) so that a NaN row also counts as changed. Callers of GetValues still need a look.

The counter sits at an unaligned offset, so I cannot place a std::atomic there. Instead I use a release fence before the plain StoreInt32 in BumpChangeCounter and an acquire fence after the LoadInt32 in ChangeCounter. The reasoning is that a 4-byte access inside one cache line is not torn on x86-64. Even if a reader saw a half-written value, it would only differ from the last count and cost one extra scan, never a missed one. The counter wraps from the int32 maximum to 0. Without a block, ChangeCounter returns 0 and BumpChangeCounter does nothing.

Bumping on every SetValue would be too often. So TVariableIndex counts the values it writes, publishes at the end of each batch (OPC data change, array callback, command state), and also publishes every kPublishEvery writes so that a long batch moves while it is still being decoded. The test should check that the counter starts at -1 and stays there when nothing is written. After a write, the first publish bumps it to 0 and a second publish with nothing new leaves it at 0. The kPublishEvery-th write within a batch bumps it again, and a publish right after that leaves it unchanged.